Saving a plot from the panel asks for a file name in two places: the per-format "save as" commands and "Save Figure". Each carries its own copy of the same steps. Those steps build a save_plot request with a title and suffix, ask the file chooser, decode the chosen path, and append the suffix when the name lacks it. The two copies can drift apart, so one save path could end up handling suffixes or cancellation differently from the other. Both should behave identically and keep doing so.

Today saveAs looks up the SaveFormat matching the suffix. It returns early if there is no format or no files_.choose. Then it builds a FileRequest of kind save_plot with the format's title and suffix, calls files_.choose, and decodes the path with QFile::decodeName. If the name does not end with the suffix (case-insensitive), it appends it, then calls the format's member save and reports a failed UserSave with reportUnsaved. saveFigureAs does the same request, decode and suffix steps inline, using the title "Save Figure" and figureSuffix of the chosen options, then calls saveFigure. The duplication is the whole problem.

I'll pull the shared part into a private const helper that takes a title and a suffix. It returns an optional QString, empty when there is no chooser or the user cancels, and otherwise the decoded name with the suffix ensured. Each caller keeps its own save call and error reporting, because they save differently: one uses a member-function pointer on the format, the other uses saveFigure with options. So the helper should only choose the file, not save it. saveAs then only checks for a known format itself. The files_.choose check moves into the helper. saveFigureAs keeps its own early files_.choose check, since it must not show the figure dialog when there is no chooser. The header gets the declaration and a short comment.

Behaviour should not change. A test should pin down four things: cancelling yields no save, a name without the suffix gets it appended, a name already ending in the suffix in another case is left alone, and a missing chooser does nothing in both paths.